None of the Help menu items do anything when clicked. About, Citation, Version, Check for new version and the help file entry are all dead. Users have no way to see program info, how to cite it, the version, or to open the help. These entries should work again.

Right now HelpMenuCommands returns an empty table, and its header comment says no item has a command yet. So the menu entries named About1, Citation1, Version1, Checkfornewversion1 and HelpFile1 are shown but nothing is attached to them. The View menu builder already uses a small lambda per item name that calls a shell-level Cmd function and ignores the TMainPrg argument. I'll follow that pattern instead of putting the logic in the menu code. The handlers are CmdAbout, CmdCitation, CmdOpenHelp (presumably from help_commands.h) and CmdShowVersion and CmdCheckForNewVersion (presumably from version_check.h).

CmdShowVersion takes a flag, and I pass false for the menu path. I assume that means an interactive call rather than a silent or startup check, but I need to confirm what the flag actually means. The item names have to match the form's component names exactly, or they'll quietly fail to bind. A test should check that each of the five names resolves to a handler.